The mixing kernels add resampled 16-bit samples into an interleaved stereo float buffer, with each frame's left and right floats side by side. The output buffer should instead be planar: every left float in one run, and every right float in a second run at a fixed offset from the first. This has to hold for all the vector paths, for both the fixed-gain mix and the gain ramp, and for the leftover frames at the end of a block. The results must stay bit-identical to the single-frame path, so switching the layout changes no output sample.

Right now MixPlainAvx2 packs the gains as left, right, left, right. FourValues returns the four interpolated values in the lane order 0, 2, 1, 3 so that the in-lane unpacks in AddFourFrames duplicate each value into its left and right slots. AddFourFrames then loads, adds and stores eight interleaved floats, and the loop advances out by 8. MixRampAvx2 hands AddFourFrames the per-frame (left, right) level pairs, grouped as frames 0–1 and frames 2–3. The SSE2 kernels and the AVX-512 ValuesAt/Weights follow the same interleaved scheme, the AVX-512 code with shuffled lane orders chosen only so that values can sit beside themselves.

With planar output each side takes its four floats in frame order. So FourValues, FourLows and the AVX-512 lane orders all become plain 0..n-1. AddFourFrames makes two four-float updates, one at out and one at out + kRightOffset, and out advances by 4, the frame count. In the plain kernel each side's gain is just a broadcast. The ramp still steps a (left, right) pair per frame, so I have to transpose it. Unpacking levels01 and levels23 gives (L0 L2 L1 L3) and (R0 R2 R1 R3), and a 64-bit permute with _MM_SHUFFLE(3, 1, 2, 0) puts each into frame order. I could keep the old shuffled value order and permute at the store, but frame order is simpler everywhere. Every lane still converts, multiplies, adds and rounds to float exactly as before, so the rounding is unchanged.

The tail of up to three frames goes through the SSE2 kernel, so that kernel and its odd-frame AddFrame must write planar too. The scalar AddFrame probably also needs a look, and so do the callers that size the buffer and pick the right-channel offset. Tests should compare the plain and ramp kernels bit-for-bit against the single-frame path for counts around multiples of four and eight. They should also check the final ramp levels, and that nothing is written past count in either plane.